Controls' shared state is touched from more than one thread without coordination. The file selector writes the chosen file name while the host thread can also set it when restoring a state. Draw routines read the blend settings, and in some controls the value, more than once per frame. Access needs to be made consistent so a restore racing with the dialog, or a draw racing with an update, cannot leave a torn or mixed result.

Right now IFileSelectorControl::OnMouseDown hands fileName straight to graphics->AskForFile, so the member is written in place, without the plug-in lock, for as long as the modal dialog runs. A state restore on the host's thread sets the same string, so the two writes can race. I don't want to hold the lock across the dialog, since that would block the host for as long as the user browses. So I let the dialog fill a local string. Afterwards I take ScopedLock on plugin->Lock() only to assign fileName, which means the file needs IPluginBase.h. The value toggle and the state changes stay as they are.

For drawing, the controls pass &blend directly. I switch them to copy Blend() into a local IBlendSpec once and pass that. Alongside this, the slider and overlay draws read value once into a local, so one frame can't mix two values. I'm assuming Blend() returns a consistent copy, probably under the lock, and I should confirm that. A test should check two things: a restore that sets the file name during an open dialog ends with a whole string, and, with a two-frame strip, Draw still picks frame 2 while the dialog is open and frame 1 otherwise.